When the ECB import reads from a fixed file:// source, nothing sets the three-year window of days that a table keeps. That path returns early, before the run's day is known. The downloaded path also works out "today" from the platform's clock, not from the bank-local day of the run instant. Both paths should use one keep-from day: three years before the run's bank-local day. Tables should then keep the same span however the rates are fetched.

At present, BeforeDownload handles the file:// case first and returns early. It only computes `now` from RunInstant after that. For downloads, it derives the period from `sessions.front()->platform.Now().Civil()`, a different source of "today" than the run instant the planner uses. So a fixed-file run has no notion of the first day to keep. A download run can also disagree with the planner about the day near midnight, because the platform's civil day and the bank's local day can differ. I want EcbSource to carry a `keep_from` date, set before either branch. I also want both the period start and end to come from `BankLocalTime(now).Civil()`.

To get there, I move the empty-sessions check and the RunInstant call above the file:// test. Empty sessions still return nullopt, just earlier, before the source address is read. Storing the date on source_ rather than recomputing it lets later import code read it for fixed files too. I still need to check how that import code trims rows against `keep_from`. A test should run a file:// import and check that rows older than three years before the run's bank-local day are dropped. It should also pin the download period's start and end to bank-local days for a run instant where the UTC date and the bank's date differ.